Some settings are saved only by certain writers. The find dialog must not overwrite the replace dialog's confirmation setting, and a maximised window must keep its stored restore bounds. Today each writer decides this with its own hard-coded check. That knowledge should sit in the settings declaration table, so the two cannot drift apart when keys are added.

Right now WriteSearchOptionSettings skips a key when withConfirm is false by comparing the key name to "ReplaceConfirm". WriteWindowPlacementSettings skips every row whose field is not a bool when WindowMax is set. That relies on the bounds happening to be the only non-bool rows, so a new int or string key in the placement table would silently stop being written whenever the window is maximised. I want each row to say which writer owns it. I'll add a scope to the declaration, with Always as the default, set by a WrittenBy builder alongside WithMachine and ReadOnly. The ReplaceConfirm row and the WND_INT rows get marked, and the writers test the scope instead.

I prefer this to a list of key names kept in each writer, because the table is the single place every key is already declared. A test should check two things. First, that only ReplaceConfirm carries the replace scope and exactly WindowWidth, WindowHeight, WindowTop and WindowLeft carry the restored-window scope. Second, that writing without confirm leaves an existing ReplaceConfirm value untouched while still writing MatchCase, and that writing with confirm overwrites it.